When a download run ends, the window gives only a summary line, plus a tooltip that lists failed pictures. Nothing says which albums ended up failed, short or cut off by a stop, and the user has no easy way to download just those again. They have to find the albums in the grid by hand, select them and start a fresh download. The grid should show each album's state as the run goes. There should also be a "重试失败的图集" action, both as a button and in the transfer menu, that downloads those albums again.

Today the bridge throws away the per-album DownSummary: DownloadFinished posts a bare ApplyAlbumFinished() that only advances the album bar. RunFinished flattens the run into a summary string and a list of failures before it reaches ApplyRunFinished. So the window cannot tell which albums ended badly. I am changing both calls to take the DownSummary itself. The album one goes to the album view's status tracking, which also hears AlbumStarted when listing begins. The run one calls EndRun with the stopped flag. The summary text adds a note on the incomplete albums, and the tooltip lists those albums before the picture failures, each list capped at its own count.

The tracker has to know which albums a run covers. The run only reports that it has started through ApplyDownloadUi(true), so the dialog keeps the album indices in a pending vector. StartDownload fills it, but only when nothing is busy, because a press during a run stops the run and starts nothing. Indices outside the album list's count are dropped. If the thread never starts, the vector is cleared again. ApplyDownloadUi hands the vector to BeginRun with std::exchange. Import and export also switch the download UI over without using the grid, so the menu clears the pending vector before each one. That keeps a stale selection from being taken as their albums.

The retry command must not go through OnDownload's toggle, because pressing it while running would stop the run. So CanRetryFailed requires the runner to be idle and a non-empty retry list. The button's enabled state is refreshed whenever the get-list or download UI changes and when a run ends. The menu item checks the same condition when its menu pops up. Files already on disk are skipped, so a retry fetches only what is missing. Tests should pin down several things: that retrying is disabled during a run, that the pending albums are cleared after import or export and after a failed start, and that the tooltip caps each of its lists.